Reservation lists and macro files kept in CP932 will not take text with the JIS forms of some characters: the wave dash 〜, the minus −, and ‖ — ¢ £ ¬. This is text people paste in every day, and iEPG titles often carry it, yet today a line like "朝〜昼" is refused as unwritable. CP932 has its own forms of these (～ － ∥ ― ￠ ￡ ￢). The line should go in with those forms, and the user should be told which characters were replaced. Characters CP932 truly lacks, such as emoji, should still be refused, naming the character.

Right now `LineDocument::refusal` decides whether a CP932 line is writable by encoding it and decoding it back, then asking whether the result equals the input. The wave dash is probably encoded to the same two bytes as ～, 0x81 0x60, but it decodes as U+FF5E and not U+301C. So the round trip fails and the line is refused, though the bytes are exactly what any Windows program would write. The same happens to −, ‖, —, ¢, £ and ¬. The per-character loop that names the culprit uses the same test, so it names 〜 as "unwritable", which is simply wrong. Appending to reservation lists probably suffers the same check.

I don't want to loosen the round-trip test everywhere, because it is what catches emoji and other characters that come back as '?'. Instead I want one shared notion of a "CP932 form" of a string, in a small core unit used by both the document and the append path. It has three parts. The first maps the seven JIS forms to their Windows counterparts. The second describes the replacements actually made, as 「〜」→「～」 items joined with 、. The third lists the characters that still have no place once the forms are taken into account. A character is writable when the decode of its encoding equals its CP932 form, not the character itself. I'd rather keep this as an explicit mapping compared against the codec's own output than trust the codec alone, so the description stays predictable.

In `LineDocument`, `refusal` for CP932 becomes "nothing unwritable". The loop that finds the first bad character compares against the written form of each character, so a mixed line like "a〜😀" names 😀 and not 〜. `setText` and `insert` store the written form as the line's text. That way what the editor shows matches the bytes it will save. When something was replaced, they also put a note in `why` saying the file is CP932 and listing the changes. That note goes only where there are changes. Lines already in the Windows forms (～－) produce none, and non-CP932 documents are untouched.

The append path and the reserve commands need the same treatment. `--add` and `--import --yes` should write the Windows forms. They should tell the user on stderr that characters were replaced, listing each one. If any character is unwritable, they should refuse with a message naming it, and the list file must not change at all. An import whose iEPG title has 〜 should end up with ～ in both the REC and STOP lines. Those tests sit in the command tests. I still need to check that the command-side message wording matches what they expect.

There are some edge cases. A line can hold both a JIS form and an unwritable character. The change list still reports the JIS form, but the line is refused because of the other character. In that case the encoding gives '?' for the emoji, so the decoded text must not be compared as though it were valid. The note in `why` only gets set when there is something to say, so callers that reuse the string should clear it. Surrogate pairs must be handled as one character when naming the culprit. The existing loop already steps by two over a high surrogate.

Tests should pin down several things. A table case for each form should check the exact bytes, the change description, the unwritable set, and that decoding the bytes gives the CP932 form. The Windows forms need a case of their own that yields no changes. So does a mixed line with an emoji, which should encode to '?' and report 😀. An append test should check that a line with 〜− lands as 0x81 0x60 0x81 0x7C after existing CP932 content. It should also check that a refused append leaves the line count at two. A document test should cover `setText` and `insert`: the stored text, the note, the saved bytes, and the refusal naming 😀.